The CLI policy test, where the bus policy refuses the caller, no longer fits the shared test helpers. The private-bus helper now takes an address ahead of its config file. The log check also depends on one GLib warning appearing. The test should confirm that the library's own lines reach the refused caller's log file rather than the terminal, without depending on GLib's wording.

The CliPolicy fixture builds its private bus by passing only the bus.conf path to qztest::PrivateBus. That helper now takes an address first, so a test can kill a bus and start it again at a fixed address. Here I pass an empty address, which probably means "let the bus choose as before", and keep the config file second. The fixture still exports m_bus->Address() as DBUS_SYSTEM_BUS_ADDRESS. I should check the helper's handling of an empty address so that this test gets the same kind of bus it had before.

The refused-caller test reads nobody's qz-swu.log under the public folder and looks for "GLib-GIO-WARNING". That text comes from GLib when the library's name is refused, not from our own logging. Whether it appears probably depends on how the library asks for its name, so it is a fragile marker. What the test really means to pin down is that the library's output goes to that caller's own log while stderr stays free of "GLib". A line the library writes itself, "Create Bus[com.kestova.orvel.qz.swu.interface]", shows this more directly. The comment should say so. The checks that no call reaches the daemon and that stderr has no GLib text stay as they are.